The news window's source holds the group and item list models together with the widget code, so the lists' row logic can't be reused or tested without building the whole view. The news and quote windows also each carry their own copy of the same Windows font record, with separate conversion helpers to and from QFont. I want the list models to live on their own, with the view adding only its fonts, and one font record shared by both windows. What the user sees must not change: columns, headers, ID ordering, bold unread titles and the charset 204 rule.

Today the view defines TNewsGroupModel and TNewsItemModel itself, both as QAbstractTableModel subclasses. The group model has one column, headed "Группа", that shows NewsGroupRowText. AddGroup inserts a new group before the first group with a larger ID, so the list stays in ID order. The item model has two columns, "Дата" and "Тема". It returns NewsTimeText for the first column and the title for the second. For Qt::FontRole it returns the list font, in bold for the title of an unread item. SetListFont stores the font and emits dataChanged over every row with FontRole. Row storage, row changes, removal, retranslation and presentation are all in one class inside the widget file.

I want the plain row logic in its own model header, ws_NewsModel.h, so the view only includes it. The font is the one part that belongs to the view, since it comes from NewsListFont and the program's settings. So I keep a thin subclass here, TNewsItemListModel, that inherits the moved TNewsItemModel constructors. Its data override answers only FontRole and hands every other role to the base. SetListFont goes through Items() instead of a private list, because the list now belongs to the base. I could use a proxy model instead, but the view calls ItemAt, RowOf, SetItems and RemoveRow directly on m_items. A subclass keeps all those calls working unchanged; only the type of m_items and the object it creates change. TNewsGroupModel needs no view-specific part, so the view uses the moved class as it is.

For fonts, TNewsFont and TQuoteFont become the shared TKxFont, and WinRecordToQFont and WinRecordFromQFont become WinFontToQFont and WinFontFromQFont. NewsQFont keeps kNewsDefaultFontName as its fallback name. NewsFontFromQFont still forces charset 204 after the conversion, and the colour comes from base as before. The quote grid's helpers switch types the same way. Its design font now names its pitch through fpFixed instead of the number 2, and I need to confirm that this enumerator has the value the conversion expects.

Edge cases in the font override: when ItemAt returns null for a bad row, FontRole returns an empty variant, as it did before. The bold form applies only to column 1 and only when Unread is set; every other cell gets the plain list font. With no items, SetListFont only stores the font and emits nothing, so I never build an index at row -1. For the roles I now delegate, the base has to keep the old behaviour: display text for columns 0 and 1, and empty for a bad row or any other role. I need to check that in the moved code.

The header drops its QAbstractTableModel include and its class declarations and includes the new model header. Any other code that named TNewsFont or TQuoteFont, or the old WinRecord helpers, probably needs the new names. The build files need to list the new model source so moc processes its Q_OBJECT classes.

A test should check that the moved group model places a group added out of order by its ID and gives the same one-column header. For the item model it should check the date and title text, and that only the unread title is bold in FontRole. After SetListFont, the test should see dataChanged over all rows and both columns with FontRole, and no signal for an empty list. It should also check that NewsFontFromQFont yields charset 204 and keeps the base colour.